The DirectShow movie helper still builds up a free-form trace string on every graph edit. It appends markers, filter names and "(error)" notes into a member string, and nothing consumes that string in a useful way anymore. Logging for the thumbnail service now goes through the service's own log files. This leftover tracing adds noise to the helper, keeps an unused public field and method alive, and blurs which diagnostics actually reach the user. Remove the helper's ad-hoc trace text. Graph setup and the video and audio rewiring should behave exactly as before.

At present, DShowMovieHelper_CL keeps a public std::wstring traceText. Initialize appends an "(error)Initialize()" note before returning E_FAIL. EditFilterGraphToVideo and EditFilterGraphToAudio write a "■..." header, list the graph's filters, and end with blank lines. TraceFilterNames enumerates every filter and appends a tab, the name and CR LF for each. In the audio path the filter names are appended inside the same loop that finds the DirectSound renderer and the splitter. The thumbnail maker used to add "(error)RenderFile()" and call TraceFilterNames itself, but that code is being reworked to go through the service's logging and settings. Apart from that, the trace string has no reader worth keeping.

One option is to route these trace lines into WriteLog calls instead of deleting them. I don't think that is worth it. The per-filter dumps are verbose. The callers already log the meaningful outcomes, such as the file being opened and the decode route taken, so the helper doesn't need its own diary. I'll remove traceText, TraceFilterNames and the unused useCaptureRenderer field from the header. I'll also drop every append in the helper. The filter enumeration in EditFilterGraphToAudio has to stay, because it drives the matching on "Default DirectSound Device" and the splitter names. Only the trace line inside that loop goes.

The edge cases are about behaviour that must not shift. In EditFilterGraphToVideo, the null renderer is still added unconnected before the capture input pin's upstream is queried. The enumeration that TraceFilterNames did there had no side effect on the graph, so dropping it changes nothing. Initialize still calls ReleaseAll and returns E_FAIL on the same condition. The return values stay as they are: hr from ConnectedTo for video, and S_OK for audio. Every remaining reference to traceText, TraceFilterNames or useCaptureRenderer elsewhere in the project still needs a look and has to go with them, or the build breaks. The constructor in the thumbnail maker that set useCaptureRenderer = 1 is one of those references.

A test should confirm that Initialize with a valid subtype still yields a graph, a mediaControl and S_OK. It should also confirm that a failed setup still returns E_FAIL with everything released. After EditFilterGraphToAudio, the graph should contain "NullRenderer-Audio" and, where a splitter was found, the freed output should be wired to it. After EditFilterGraphToVideo, HasFilterNamed should report "NullRenderer-Video" and the result should match IsCaptureConnected.